Specimen dimensions in the tensile evaluation are always read as German numbers, whatever the interface language is. An English user who types "1,000" meaning one thousand gets 1.0, because the comma is taken as a decimal separator. Numbers should be read in the interface language's own format first. A decimal comma or point that the language does not use should still be accepted, so existing habits keep working.

Right now `SpecimenPanel::parseNumber` trims the text and returns nullopt if it is empty. It then tries `QLocale(QLocale::German).toDouble` and falls back to `QLocale::c()`. Because German comes first, a comma is always treated as a decimal mark, and the interface locale is never consulted. That is wrong for English, where "1,000" is a thousands grouping. I will put a parse with the default `QLocale()` first, since the interface language's locale is the default. German and then C stay as fallbacks. That way "10,5" under en_US still gives 10.5: the English parse rejects it, I assume because Qt's grouping check refuses a group of one digit, and the German fallback then accepts it. "10.5" under de_DE reaches the C fallback in the same way. I am keeping the existing finiteness check and the NaN result for text that no locale accepts.

The test should cover German comma, German with a point, English point, English thousands ("1,000" giving 1000) and English with a decimal comma. It should set the default locale around the call and restore it afterwards, so that other tests do not inherit it. One case may still be ambiguous: something like "1,500" in English now means 1500, not 1.5. That is intended, because the language comes first. The test file also needs to include the specimen panel header.